There is no way to ask the user how a chart should be built from the selected cells, whether series run by rows or by columns and which chart type. Without that prompt a "创建图表" command can't be offered. Scripted tests also need to stand in for the answer.

The UI abstraction already has one virtual hook per dialog, such as AskSymbol and AskProtection. The base class returns a "cancelled" default, the Qt implementation opens a real dialog, and the test double ScriptedUi replays queued answers through Next. Charts fit that same pattern. I'm adding a virtual AskChart that takes the list of chart type names (GBK) and returns an optional choice holding a kind index and a by-rows flag. The base version returns nullopt, so silent and headless runs behave as a cancel. The Qt version wraps a new chart dialog.

In the scripted double I record the kinds it was offered, so tests can check which names the command passes. Answers are served from a deque of optionals, so a test can script either a cancel or a choice. Tests should cover a cancel leaving the sheet untouched, and rows versus columns producing the right series. The index should probably be bounds-checked by the caller.